The download window's core class mixes German and English names in its public interface: the colour constants, the row-kind enum and its values, the table row fields, the unit labels, the conversion helpers and the close and decimal-comma accessors. Anyone reading or extending it has to switch languages from one identifier to the next, and it now differs from the surrounding parameter-window code, which is moving to English names. These members should get consistent English names. Behaviour, the command table, and every text shown to the operator, including the German messages, must stay exactly as they are.

DownloadCore declares almost all of its members in German. The colour constants are `Gruen` and `Rot`, copied from ParamWindowEnv. The message strings are `TitelAdresse`, `Vergeben`, `NichtVergebbar`, `FeldZuKlein`, `NichtGesendetLeer` and `NichtGesendetZahl`. The row classification is `enum class Art`, with values such as `Geschwindigkeit`, `Beschleunigung` and `Zaehler`. The `Zeile` row struct has the fields `schreiben`, `art`, `rahmen`, `beschriftung` and `tipp`. Below that come the unit labels `lb_einheit`, the conversion pair `rohZuAnzeige`/`anzeigeZuRoh`, and the private helpers `einheitenSetzen`, `kennung`, `keineEinheit` and the `m_gezeigt`/`m_roh`/`m_vorher` arrays. Some of these sit beside English comments, and the mix makes the class harder to follow than it needs to be.

The coupling goes beyond this header. The colours and the comma rule come from ParamWindowEnv, so that type has to expose `Green`, `Red` and `usesComma` in the same step. The `komma()` accessor becomes `usesComma()` and now returns `m_env.usesComma`. BerechnungCore shares the same shape: its own `keineEinheit`, its use of `Rot`, and the store accessor `datensatz`, which becomes `axisRecordAt`. Renaming only one side would leave the project unable to compile, so those files move together with this one.

I'm keeping this a pure rename. Every string literal keeps its text, including "Achsennummer schon vergeben!!!!!" and "nicht gesendet: leer", because they are what the operator sees. Only the identifiers holding them change. The command table in the implementation keeps its entries and order. Only the enum names change, through `using A = RowKind` and the renamed kind values, along with the field read in the constructor (`z.writeCommand`). For the speed and acceleration kinds I use `VelocityRow` and `AccelerationRow` rather than bare `Velocity`/`Acceleration`. I'm doing that probably to avoid colliding with existing unit or type names elsewhere, and because the values describe table rows, not physical quantities.

I'm deliberately leaving some German names alone: `Zeilen`, `Zeile`, `tabelle`, the `lesen` field, the `Strecke`/`Position`/`Text`/`Keine` values, the `cb_`/`cmd_` controls, `wert_anzeigen` and `Kopierpuffer`. Renaming the control names would also touch the form code that binds to them, which is a larger and riskier step. A partial rename now, focused on the logic-facing members, is easier to review. `lb_einheit` is the exception. It turns into `lb_unit` because tests and the unit-setting code refer to it often.

There are a few edge cases. `isUsed` must still compare against the unchanged `RowKind::Keine`. `online()` must keep its exact condition: green lamp, `listIndex > 0`, and not `noUnit()`. Only the names inside it change. The form's key filter, which calls the comma accessor, still needs a look, as do any other callers of `schliessen`, now `closeView`. In the implementation file the local helpers get renamed too (`Limit24`, `BaudRates`, `isAccepted`), and the 8388607 limit stays the same.

The existing download tests are the check. They should pass once their references are updated to `Green`, `lb_unit`, `rawToDisplay` and `displayToRaw`. No expectation may change. The raw-to-display values, the fixed-width "[1VP0096]" command, the refusal of out-of-range input with two dialog messages, and the "mm/s", "Grad" and "U/s²" unit labels must all come out identical. That is how I'll confirm the rename changed no behaviour. The test fixture's own helpers can be renamed (`pickOption`, `markRow`) for consistency.